The analyse and response commands can only evaluate a filter's coefficients in the named coefficient formats (flt64, flt32, int32, int16). Users targeting hardware need to see the filter as it behaves when quantised to an arbitrary signed fixed-point word. They should be able to choose the word width, the fraction bits and the rounding mode. Both commands should accept this, and bad values should fail with clear usage errors.

The CliCommand base class in this header already gives shared option helpers: output/json, and AddFormatOption with its std::optional<int> format member. So every command reads a coefficient format the same way. A fixed-point word needs three related options, --word-bits, --frac-bits and --rounding. I put them in the base class as AddFixedPointOptions and ReadFixedPointOptions. Then analyse and response parse and check them identically and don't each repeat the checks. The parsed result goes into a std::optional<FixedPointRequest> fixedPoint, which needs export/fixed_point.h. It stays unset when --word-bits is absent. Each command keeps its own description of the word option.

The edge cases are these. --frac-bits or --rounding without --word-bits is a usage error. Non-integer text is rejected. Values must fall within kMin/kMaxWordBits and kMin/kMaxFracBits. An unknown rounding word is rejected. FixedPointProblem has the final say on the combination. Tests should pin each of these messages, the default that leaves fracBits unset, and that omitting --word-bits leaves fixedPoint empty.